When a setting the user changes is not stored on the box, the user is never told. The box may answer with an error, the HTTP request may fail, or the link may be down. The box may also give no readable answer in time, and then it may or may not have stored the value. The user goes on believing the setting is saved. Failed writes from the user's own steps should be reported in the window's notice, naming each setting. Failures from background code should only be logged.

The session header today lets code report one kind of failure: a call that was refused or cut, through callRefused, together with userStepDropped. It has no way to report that a write did go out (or was meant to) and then failed. The header comment on the user's step also describes it loosely, as "a click, a key, a question answered…". In fact the program that keeps the pages decides what counts and marks those runs with Run::setUserAction(), so I am rewriting that comment to say so. The same marking decides whether a write failure is shown to the user or only logged.

I am adding a NotStored enum declared with Q_ENUM. Its values split clear failures (ErrorAnswer, HttpError, LinkDown) from uncertain ones (TimedOut, Unreadable), because in the uncertain cases the user should check the setting rather than assume it was lost. HttpError carries a status, where 0 means the box was not reached. I considered reusing callRefused with a new cause, but a refusal means nothing was sent, which is a different message, and the notice must name each setting. A separate static notStored() and a writeNotStored signal keep the two apart. notStored() emits only when it is called on the main thread and the innermost run has m_userAction set; otherwise it just logs.

Other pieces change too. QML needs the enum, so I register ServerSession's meta-object as uncreatable, and LocateServer checks the integer reason before casting it. The main window connects the signal and sends both kinds of message through one tell(), which adds each failed write's line once to the notice already open. Tests should check that a write failure in a user step emits the signal and one in a timer does not, that an out-of-range reason from QML is rejected, and that the same line never appears twice in one notice.